The menu always opens with the highlight on its first entry, so a player who last played against the computer or over the network has to walk back down each time. It should open on the mode played last. If that entry is unavailable now, it should fall back to the first entry shown.

The menu keeps its highlight in selected_, but nothing outside can set it, so the main screen opens wherever selected_ starts. I want a small select(index) on the menu that only stores the index. buildMenu then maps the saved mode from settings.live() to an entry: computer to 1, host to 2, join to 3, anything else to 0. Storing the raw index is simpler than checking availability at call time. Network entries can be hidden, so the menu probably has to resolve a hidden selection to the first shown entry when it reads the highlight. I still need to confirm that selected() and navigation do that through shownEntries(). Reading live settings also matters elsewhere. The volume handler steps the stored value, and the mute and full-screen handlers toggle it. They should work from the live one, so a --mute run that is unmuted from the menu stays unmuted.

The test pins three things. First, a selection made before opening is the entry highlighted once the menu opens, and enter chooses it, here "computer". Second, selecting the network entry, which the test's menu hides, shows "TWO PLAYERS" instead. Third, pressing down from that fallback moves to the next shown entry, "AGAINST THE COMPUTER", rather than getting stuck on the hidden index.